The controls file is only partly trusted today. A file shorter than one full table still has its leading bytes read as bindings, so a stray three-byte file such as "abc" moves actions onto odd keys. A file longer than a table has its first table's worth taken as real. Every byte value is a usable key code, so nothing afterwards notices the damage, and a player can end up unable to quit or jump. The game only ever writes the exact table. Any other length should therefore be ignored whole: the player gets the README defaults, and the file is rewritten cleanly.

Right now read_file_over_defaults reads up to INPUT_FILE_BYTES into a buffer. It rounds the count down to a whole number of input_binding entries and copies that many over the defaults. A four-byte file therefore binds the first action, left, to Z and drops the stray byte. A 70-byte file gets its first 69 bytes taken as a table, because the read never looks past the buffer. The header comment and a test, ShortFileReplacesOnlyTheActionsItHoldsWhole, both describe this partial behaviour as intended.

The flaw is that the read ignores length, the only thing that separates a real table from noise. The repair that follows the read only gives an action its default back when nothing on this machine can reach it. That catches 0xff, but not "abc" or a run of ALLEGRO_KEY_A, because every byte is a reachable key code. Once a partial file has bound quit or left to some arbitrary key, the save at state end writes that binding out as a full table, and from then on it passes as legitimate. The game only ever writes the whole table, atomically, so a file of any other length is not one it wrote.

The code suggests a smaller fix: keep the whole-entry rounding and tighten the validation of each entry. That can't work, because no byte value is invalid as a key. Length is the only signal, so I accept the file only when it is exactly INPUT_FILE_BYTES long. To spot an over-long file I make the buffer one byte bigger and require fread to return exactly INPUT_FILE_BYTES. A full read of the larger buffer means there was more, and the file is rejected. An empty file returns zero and falls through to the defaults, just as a short one does.

The header comment on input_load_bindings changes to describe the new rule. The existing test becomes AFileThatIsNotOneTableLongIsIgnoredWhole. The four-byte Z case now expects left on ALLEGRO_KEY_LEFT, and I add a case with a valid table that has one extra byte appended and left moved to Z, which must also be ignored. The existing check that the defaults stand in, rather than whatever an earlier state read, still belongs there.

In the damaged-files test I want stronger assertions. Merely checking that each needed action sits somewhere inside raw would let stray keys through. Instead, each needed action must be on the key the README names: Escape for quit, X for jump, Enter for confirm and pause, and the arrows for movement and menu navigation. I add the "abc" case and a 70-byte run of ALLEGRO_KEY_A, since those are exactly the inputs the old read mishandles. For every case whose length differs from INPUT_FILE_BYTES, the healed file must equal DEFAULT_FILE byte for byte. The existing checks still apply: the healed file is one table long, and a second load reads back the same bindings and file.

The 69-byte cases, all 0xff, all 0x00 and quit unbound, still go through the per-action repair rather than the length rule. They keep their meaning. To prove that repair touches only the bad action, I rework the closing case so that jump is moved to Space and quit is set to 0xff in the same full table. After loading, quit must be back on Escape and jump must stay on Space. That pins down that a well-formed table is still honoured entry by entry.